Commands that rewrite image metadata work through the selected files one at a time on the window's thread, and the image metadata reader is documented as user-interface-thread only. Large batches are slow. Separate files should be rewritten on several threads at once. A folder or other non-regular path handed to a writer should be refused with a clear message. Rewrites should stay all-or-nothing even after a crash.

The header says a reader is for the user-interface thread only and is never shared. WriteImageFile replaces a file through a temporary file renamed over it, keeping permissions. It throws EInOutError naming the file when the file is read-only or the write fails. The new write frame hands files to worker threads, so this header has to state what actually holds. Readers keep no shared state, so separate readers on separate files can run concurrently, but a single reader must still be used by one thread at a time. I don't want a lock; per-file independence is enough. I still need to check the .cpp for any static caches before committing to that comment.

Worker log lines are kept and added in file order, and refusal messages name the file. So it helps if the reader remembers which file ReadMetadata last read. I'll add an m_fileName member with a FileName() accessor, set in ReadMetadata. For WriteImageFile, the documentation has to gain two things. It calls RequireRegularFile first, so a folder, a missing file or another kind throws EInOutError before anything is written. It also syncs the temporary file before the rename, so a crash cannot leave a truncated image. Tests should cover these cases. A folder passed to WriteImageFile throws and nothing is written. Two readers on different files in parallel give the same results as reading them one after the other. FileName() returns the path passed to ReadMetadata.